Several declarations in the tree builders, the linear-leaf fitting code and the test helpers are wrapped or indented out of step with the project's formatter. Examples are `build_inner` in the exact builder and the `HistogramTreeBuilder` constructor. They should match what the formatter produces, so that later edits do not carry whitespace noise into review.

`ExactTreeBuilder::build_inner` is declared across three lines. Its parameters are split early, well before the column limit the rest of the codebase fills. In other files the continuation lines sit under the wrong column: the `HistogramTreeBuilder` constructor and `evaluate` were probably aligned before the class was renamed and never re-indented, and `fit_leaf` and `expect_leaf_rows` are off by a few spaces. The cause is probably edits made without running the formatter. The fix is to reflow these declarations, not to change any signature or behaviour.

For `build_inner` I pack the parameters greedily: `matrix` and `gpair` join the first line, and `subset`, `sampler` and `want_leaf_rows` go on a second line aligned under the open parenthesis. The comment above it and the `reuse()` accessor stay as they are. The declarations and definitions elsewhere, such as `fit_linear_leaves` in both header and source and `grow_tree`, get the same treatment so they stay identical in shape. No test needs to pin anything; the existing suite should simply still build and pass, and the formatter should report nothing left to change.